A caller the sysop has blocked can still post and can still see their earlier lines when the door-file description cuts the caller's name. This happens when the description limits the name field's length, or when the drop file is a DORINFO file. The blocked name is compared with the cut name from the drop file, so the two never match. Blocking should hold however the door file cuts the name.

Today the wall store checks posting in CallerMayPost with Moderation::IsCallerBlocked(poster). It also filters earlier lines through EarlierLines and HiddenLine. Both paths compare each blocked name with the poster using SameCallerName, and neither knows how the drop file shaped UserName. When ReadDoorInfo reads a name field with a length limit, or reads from a DORINFO file, the caller's name arrives cut while the sysop's stored name is whole, so the block never applies.

The fix is to carry the cut itself: a field length and a DORINFO flag. ReadDoorInfo fills it into CallerValues. DoorWall hands it to the store, which keeps it and passes it to IsCallerBlocked, EarlierLines and HiddenLine. Those functions apply the same cut to each blocked name before comparing. The cut defaults to empty, so the sysop's tool and any other callers keep the old whole-name match without changes.

I would rather cut the stored name than undo the caller's cut, because a cut cannot be undone. Edge cases:
- a negative field length, which is clamped to zero;
- a blocked name already shorter than the limit;
- case differences in the drop file path.

Tests should check that a long blocked name blocks a truncated caller, both at posting time and in earlier lines, and that the empty cut behaves exactly as before.